Some test assertions run past the project's line-length limit and repeat their failure context on each line. In the synapse ring-length test, a failure should still report which case (type and delay) failed, but without duplicating that message on every assertion.

In the ring-length test, each case from `faelle` is connected with `verbinde`. Two `EXPECT_EQ` checks follow, on `schlangenLaenge` and on `pool->ring.size()`. Each one streams `f.typ` and `f.verzoegerung` as its own message, and the second line is too long. I could just wrap it, as the other test files do with their long tuple comparisons. But the duplicated context is the real issue. A `SCOPED_TRACE` built from a `testing::Message` states the case once, and every failing expectation in that loop iteration reports it. The trace object lives in the loop body, so it is replaced on each iteration. It also does not reach the axo check after the loop, which has no per-case context.

The trace comes after the `verbinde` call. Any failure raised inside `verbinde` itself would therefore not carry it. That is acceptable, because the two expectations are what the case is about. The checked values stay the same: the queue length equals `f.schritte` and the ring size is one more. Only the way context is reported changes.